When the compile limits or the compile program are set while a compile is running, the process doing that compile can be handed back and kept for later compiles. This happens even when the new limits equal the old ones, so later compiles may run in a process started under the earlier settings. A process that was at work during such a change should be let go, and a test should prove it.

The test helper header has StopOnceCompiling(pid), which records one ready process's processor ticks, polls every 1 ms for up to 30 s until they grow, and then sends SIGSTOP. The new test cannot know ahead of time which of the ready processes will take its compile. It needs to wait until one of them starts work, change a setting at that moment, and afterwards check that none of the ready processes is still around. The pool's fix, which keeps a count of settings per process rather than comparing limits, is in the pool code. Here I only need a helper that watches several processes.

I'll split the detection loop out into OnceCompiling, which takes a vector of pids and records each one's starting ticks. It loops until the 30 s deadline, returns the first pid whose ticks changed, and returns 0 if none did. StopOnceCompiling then becomes OnceCompiling({pid}) == pid followed by kill(pid, SIGSTOP), so it behaves as before. A 0 return lets the test assert that a process actually started working, so a run where nothing did is reported rather than passing unnoticed. The test should cover setting identical limits and re-setting the same compile program. In both cases it should confirm that the compile succeeds and that none of the ready processes is kept for the next compile.